The packet-processing fuzz harness cannot check what the packet handler prints to the console, because that output currently goes straight out rather than back to the caller. We want the console text to be collectable per call, so the harness can assert that an unknown sender produces none and that a known module's output begins with the hex dump of every received byte.

Today the harness calls zpracujpaket with only the sender address (from inet_addr(adresy[kdo])) and the packet. It snapshots state with sejmi before and after, reads the log with ctilog, and checks invariants: a stranger (kdo == moduly) changes nothing and only gets the "not in configuration" line in the log. What the handler writes to the console is invisible to these checks, so a regression in the received-bytes dump, or stray output for a stranger, would go unnoticed. I plan to give zpracujpaket a third std::string parameter that collects the console text, mirroring how ctilog already exposes the log. Redirecting stdout inside the fuzzer is the other obvious route, but it is fragile and slow per iteration. The handler and every other caller probably need updating to the new signature; that still needs a look.

In the harness I pass an empty string. For a stranger I require it to stay empty. For a known module I build the expected prefix: "Prislo:  " followed by each byte formatted as " %02x " via snprintf, then " \n", and assert the console text starts with it. That pins down the exact spacing, lowercase two-digit hex, and that every byte is covered, including an empty packet.